The config reader has its own private helper for matching object keys against schema field names without regard to ASCII case. It duplicates text utilities that belong in the shared base code. The config code should use the project's common case-insensitive comparison, so there is a single definition to maintain.

Today the config parser defines a file-local equalFold. It returns false when the lengths differ, folds only 'A'–'Z' to lower case on each side, and compares byte by byte. The object reader calls it inside schema::anyField<R> to decide whether a JSON key names a given field. The helper has nothing config-specific about it. Keeping a private copy invites drift from whatever case-folding rule the rest of the project uses. So I'm deleting it, including base/text.h, and calling equalsIgnoreCase there instead.

I still need to confirm that equalsIgnoreCase takes two string_views, or types that convert to them, since one argument is the map key and the other is f.name. I also need to confirm it folds only ASCII. If it were locale-aware or Unicode-aware, key matching would quietly change. A test should pin down that "Hex" matches a field named "hex" and that keys differing only in length do not match. Another useful case is a non-ASCII byte that differs only by its high bit, which should still not match.